On the desktop, a closed combo box takes a plain wheel notch as an arrow key, but with Ctrl or Shift held it does not step at all. Our combo box should do the same for both the DropdownCombo and DropdownList styles: with either key held, a notch must not change the choice, run Click, or raise KeyDown. Programs ported from the desktop rely on this.

A plain notch over a closed combo box already acts as an arrow key. It moves the list index, raises KeyDown with the arrow code, and lets Click run, as the existing "a notch is an arrow key" test pins down. I suspect the wheel handling does not look at the modifiers, so a notch with Ctrl or Shift held is treated the same way. The fix probably belongs in the combo box's wheel handler: when Ctrl or Shift is held, it should skip the arrow-key path entirely rather than synthesise a key and then undo its effect. I still need to check exactly where that handler decides. Because the test helper TurnWheel always sends Qt::NoModifier, it needs an extra modifiers parameter defaulting to Qt::NoModifier so existing callers keep working.

The test should cover both styles and both modifiers, turning the wheel over the arrow part with the box focused. It should start at index 1 so a step either way would show, and send notches of 1, -1 and -1 to try both directions. It resets clicks after setListIndex, then checks that ListIndex stays 1, clicks stays 0, and no KeyDown code was recorded.